Fitting a distribution whose CDF or quantile function is expensive, such as Fisher with its incomplete-beta CDF, keeps one core busy for the whole simplex search, because every penalty evaluation goes through the sample values one after another. On a multi-core machine these slow fits should be able to use a second core. The fitted result must not change at all: the same iterations, the same best penalty, the same parameters and the same fitted column as a single-threaded run. Otherwise a fit would depend on the hardware it ran on.

Right now DistributionProblem::Penalty fills arguments_ from the simplex point and calls kalvemir::Penalty with the context, the catalogue info, the arguments, the observer's measure and the sorted-sample view. That call works through the whole sample on the calling thread. I plan to route this through a penalty evaluator that the problem owns. It is built once from info_, sample_ and a split setting, and it may divide the per-value work between two threads when an evaluation is slow. RunFit takes that setting and defaults it to WhenSlow, so existing callers get the speed-up without changing anything.

Some functions cannot run on two threads. The gamma CDF and QF round a large shape, and the generalised Pareto CDF repairs its parameters, and both write back into the argument array while evaluating. That is also why Penalty copies arguments_ back into point afterwards. If two threads wrote into the same array there would be a race, and the repairs could diverge. So SplitFor forces Never for those two ids, whatever the caller asked for. I would rather pin this per distribution than make the evaluator guess. The header comment on RunFit has to say this and promise that the result is the same either way. For that promise to hold, the summation order of the penalty must not depend on the split. I still need to check that inside the evaluator, because floating-point reassociation would break exact equality.

The test should be exact, not approximate. I'll take a seeded sample of 600 values and run Fisher with Cramér–von Mises, Beta1 with quantile squares and Weibull3 with Kolmogorov–Smirnov, each under Never and Always. Between the two runs it compares the iteration count, the best penalty, the fitted parameters and the column fields with EXPECT_EQ, and it checks that each outcome is Completed. Always is used so that the split really happens whatever the speed heuristic decides.